The list and table views each define their own private helpers under the same short names: a translate wrapper called `tr`, a text painter, spacing and icon-size constants, a content rectangle and an icon path helper. Compiled one file at a time this works. Once several of these sources land in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The duplicates list should build cleanly next to the cloud, junk and dev-item views. It should draw exactly as before, and its strings should keep coming from the "DuplicatesView" translation context.

In the duplicates list source, an anonymous namespace holds `kSpacing`, `kIconSize`, a free `tr` that forwards to `QCoreApplication::translate("DuplicatesView", …)`, and a `paintText` that sets font and pen, elides, and draws single-line text vertically centred. The cloud, junk and dev-item sources define helpers with the same names: the junk list has its own `kSpacing` set to 10 and `kIconSize` set to 16, against 8 and 18 here. An anonymous namespace only makes a name unique within its translation unit. If the build merges several of these sources into one unit, the definitions clash: redefinitions of the constants, and ambiguous or conflicting overloads of `paintText`. I want every file-local helper to be unique across the views.

The cleanest fix is to give each file's helpers a name prefixed with the component. Here that means a duplicates-list prefix on the spacing and icon constants, the translate wrapper and the text painter. The other views get their own prefixes. I could instead excluding these files from unity builds, or wrapping each in a distinctly named inner namespace. The first only hides the problem. The second still leaves unqualified calls that are easy to get wrong. Moving the painter into a shared `CleanupList` helper is tempting, but the copies differ: the cloud variant has no elide parameter. I keep each local copy and only rename it, so drawing behaviour is untouched. `kHeaderHeight`, `kFileHeight`, `kDateWidth` and `contentRect` keep their names here. Whether any of them still collides with something in another view needs a check against the unity grouping. The junk view already renames its `contentRect`.

Renaming the free `tr` has a subtle side effect I want on purpose. Inside member functions such as `DuplicatesList::showMenu`, and probably `DuplicatesListDelegate::badgeRect` and `paintFile`, an unqualified `tr` is looked up in class scope first. If these classes carry the usual QObject `tr`, that member hides the free function, and "Show in Finder" and "Suggested original" are looked up under the class's own context instead of "DuplicatesView". A prefixed name cannot be hidden this way, so every string in this file consistently uses "DuplicatesView". I should check that the translation files list these strings under that context. If they were extracted under the class context, they need moving, or the translated menu item will fall back to English.

The rest of the work is mechanical but needs to be complete. Every call site must switch over: the header row, the date, the "Suggested original" caption, the shares-space badge text, the name and the elided-middle folder line. So must every use of spacing and icon size in `checkRect`-relative icon placement, `badgeRect` and the trailing layout. Arguments stay in the same order, and the defaults (`Qt::AlignLeft`, `Qt::ElideRight`) stay the same. The wrapped lines are only reformatted to the column limit. `badgeRect` and `paintFile` must keep subtracting the same spacing, or the badge hit area drifts away from where it is painted.

Some edge cases to keep in mind. `sharesSpaceText` and `sharesSpaceHelp` are free functions, so they already used the free wrapper and stay in the same context. The folder line still uses `Qt::ElideMiddle` with its extra 3 pixels of height. Width is still clamped with `std::max(0, right - left)`.

To pin this down, the main test is a build with unity mode turned on that groups these view sources together. Alongside that, a check with a test translator installed for the "DuplicatesView" context should confirm that the context menu's reveal action and the "Suggested original" caption come out translated. Existing painting and hit-testing tests for the badge and check box should pass unchanged.